The change-record tests build their sample project, two zones with sources and three amendments, in a helper that returns the project by value. That only compiles while the project file type can be copied or moved, and it is about to lose that: a project should exist only where it was constructed. The tests must keep building and checking exactly what they check now. Several lines in these tests, and in nearby code, also run past the formatter's column limit and should be wrapped to match the project's style.

Today the `Sample()` helper creates a `ReboundFile` from `kToday` as a local, fills in the report serial, the position sources of both zones and the record entries, and returns it. Three tests start from it. `SourcesPerZoneThenEntriesAndTheZoneFilter` binds it to a const local. `StateSaysWhenThereIsNoRecordOrAnOutsideChange` copies it into `tampered` and then marks the record as tampered. `ShippedTemplatePrintsEveryRowWithReportNumberAndPageNOfM` takes it and appends 80 copies of the first entry. Returning a named local needs an accessible copy or move constructor even when the compiler elides it. So once `ReboundFile` stops being copyable and movable, these tests no longer compile.

The least invasive fix keeps the fixture logic in one place and stops it from producing the object. I turn the helper into `FillSample(ReboundFile &project)`. It fills a project the caller has already constructed with `kToday` and returns nothing. Each test then declares its own `ReboundFile project(kToday)` or `tampered(kToday)` and passes it in. I could instead make the helper return something like a `std::unique_ptr<ReboundFile>`. That would push pointer syntax into every assertion, though, and it treats heap allocation as a fix for a type that simply should not be moved. A shared test fixture class would also work, but it is heavier than three call sites need. Filling in place keeps the tests reading almost exactly as before.

Two things need checking. The first test used to hold the project as `const`. Now it has to be a mutable local, because it is filled after construction. Nothing after filling mutates it, so its behaviour stays the same. The empty-record check, `ChangeRecordRows(ReboundFile(kToday))`, passes a temporary straight to a function, presumably taking a const reference. No copy or move is involved there, so it can stay as it is. The tampered test previously got its own copy. It still gets an independent project, now built directly, so marking it tampered cannot leak into any other test.

While I am in the file I bring the long lines within the column limit. The `expected` table of the first test currently packs two rows per line. It goes to one row per line, which also reads more clearly as the ordered list it is: three source rows, two for the first zone and one for the second, then the three amendments. The header assertion in the report test gets its streamed message on a continuation line. The same wrapping applies in the other files touched alongside, such as the reason question in `MainWindow::askReason` and the `Mark` helper and long `QVERIFY2` conditions in the UI tests. Those edits are purely formatting and change no strings.

Elsewhere, anything else that returns or copies a `ReboundFile` probably needs the same treatment. I still need to search the remaining tests and helpers for that pattern rather than assume these three are all.

No new test is needed. The existing expectations have to keep holding unchanged: six rows in the stated kinds, zones, positions and fields, the two state messages, and the report header containing the serial and the page-of-count text on every page. If those still pass with the project built in place, the restructuring has preserved the fixture exactly.